The 历史回测 window and the 公式杀号 window each build their own "开奖历史" row: a read-only path box, a 选择历史 button and a 最近 N 期 box. Each also keeps its own copy of the loaded draws and its own code to choose, load and remember the file. The analysis window has yet another version. The copies have started to differ in small ways, and every fix has to be made in several places. These windows should share one history row that looks and works the same everywhere. Each window should keep its own remembered file and its own range for 最近 N 期, and the backtest should still run on Enter.

Right now CBacktestDlg::BuildControls creates m_path as a read-only QLineEdit with the "选择开奖历史文件" placeholder, a 选择历史(&H) button, and m_last as a QSpinBox with range 1 to 100000 and value kDefaultDraws. It lays these out by hand in a QHBoxLayout, followed by a "期，容错 %1 级" label, the run button and the 最新的在前 checkbox. OnChooseHistory calls WindowHistory::ChooseFile and then LoadHistory, which calls WindowHistory::Load, fills m_history and m_path and enables m_run. After that, OnChooseHistory remembers the path under "backtest" and runs the backtest. The constructor reloads WindowHistory::Remembered("backtest"). CRuleDlg repeats nearly all of this. Its spin box runs from 0 with the special text 全部, and it remembers under "rules". The analysis dialog has its own labels and spin box as well.

The trouble is that the WindowHistory helpers cover only the file logic. Every dialog still owns the widgets, the draw vector and the sequence of choose, load, remember and react. I could add one more free helper that builds the row. But the path text, the loaded draws and the remember-on-success step would then still be spread across each dialog. A small widget, CHistoryBar, can own all of that state: the path display, the chooser, the 最近 spin box and the draws. It is set up through an Options struct with a section name, a minimum and a default for the last-draws box. Each dialog then only reacts to a Chosen signal. LoadRemembered reports whether anything loaded, so the backtest can enable 回测 at startup.

The backtest needs more widgets on the same line, for the tolerance level, the run button and the ordering checkbox. So the bar exposes its row layout through Row(), and I append to it rather than adding a second line. Because the bar now shows 最近 … 期 itself, my label shrinks to "容错 %1 级". m_last becomes the bar's LastDraws() box, so RunBacktest and RunRuleBacktest keep reading the count the same way. m_history goes away. A History() accessor returns the bar's Draws(), and both runners and the empty check use it. LoadHistory stays for callers that load a path directly, but it now delegates to the bar's Load and only enables m_run.

There are some edge cases to handle. If the user cancels the file chooser, or the load fails, Chosen must not fire, so no backtest runs on an empty set. Today the early return on empty draws also guards RunBacktest. Enter has to keep running the backtest rather than opening the chooser. I used to call setAutoDefault(false) on the choose button. That now has to live inside the bar, and I need to check that the bar does it. A remembered file that no longer exists should leave 回测 disabled, which matches LoadRemembered returning false. The backtest's minimum of 1 has to stay, because a count of 0 means 全部 only in the rules window.

Other code has to change with this. The backtest header has to drop m_path, m_history and OnChooseHistory, forward-declare CHistoryBar, and declare History(). CRuleDlg moves to the bar the same way. Its Window() accessor becomes DrawCount(), so any tests that call Window() need updating. Judge should run on Chosen and on changes to the spin box. The analysis dialog also adopts the bar. Alongside this I fold the two NumberItem copies into a shared CNumberItem.

A test should check several things. Opening the backtest with a remembered file loads it and enables 回测. Choosing a file runs the backtest and stores the path under "backtest" but not under "rules". The 最近 box has a minimum of 1 and starts at kDefaultDraws. Pressing Enter in that box triggers 回测. In the rules window, 0 should show as 全部, and changing the count should re-judge the rules.